Quick evaluation of statements has to give the same results as running the actions, and the existing checks on generated programs do not cover the cases where the running activation changes. These include recursive functions, subprograms that declare their own arrays or take an array whole, two-dimensional assignment targets, indexes that call functions, and targets out of bounds. In any of these, a statement could read or write a slot in the wrong activation and produce output or errors the actions would not. Quick evaluation should agree with the actions in all of these cases.

Quick evaluation is a shortcut beside the actions, and the contract this file checks is that both give the same thing. The existing test, GivesWhatTheActionsGiveForGeneratedPrograms, feeds programs from the seeded Generator through expectSame. As far as I can tell, the generator does not produce recursion, subprograms with arrays of their own, whole-array arguments, or function calls inside an index. So the places where a statement's variables and elements move from one activation to another go unchecked. Any position that quick evaluation works out once and keeps could point into a stale activation once a call pushes a new one or a recursive call returns.

The risk is sharpest where the index expression itself calls something. In Π[Θέση(ι)] <-- ι, the call to Θέση runs a new activation while the target is being worked out. If the target's slot is bound before the index is evaluated, or against the activation that is current during the call, the write lands in the wrong place. Recursion has the same hazard. Σ writes to its own local Τ and then reads Τ[ν] alongside a call Σ(ν - 1) that fills another Τ. Each level has to see its own array, not the innermost one.

I am writing the coverage as a fixed set of hand-written programs rather than widening the generator. Each program is built to hit one of these situations on purpose. A generator would hit them rarely, and when it did, the failure would be hard to read. Each program goes through the same expectSame helper with test::G(source), no input and no extra expectations, so the comparison stays the single rule.

The first program, Α, is recursion with a local array: Σ is called for 1 to 3 and returns Τ[ν] + Σ(ν - 1) when ν is above 1, and Τ[1] otherwise. The second, Β, fills a 3 by 4 array, passes it whole to Δ, and Δ changes row 3 through its own name Π. The program then assigns to a two-dimensional element and prints. After the loop ι stands past the bound of 3, so the final Μ[ι, 1] <-- 0 writes out of bounds, and both paths must fail the same way. That assignment is written as μ[2, 3] in lower case, and I should check how names compare in case, because that decides whether the line is an ordinary assignment or an error. The third program, Γ, uses function calls inside an index, both on the target side and on the read side. It then calls Ζ, which has its own ι and its own two-element Π. Ζ writes Π[ι + 1] with ι set to 2, which is out of bounds in Ζ's activation but would be in bounds for the caller's five-element Π. That case shows whether the bound is checked against the right array.

Those edge cases are the point of the test. When a failure happens, the error and whatever output came before it must match, and the array the bound is checked against must be the one in the current activation. The quick path probably needs to resolve variable and element positions against the activation running at the moment the statement executes, and to evaluate index calls before the target slot is fixed. I still need to look at how the quick evaluation keeps those positions today.

What the test pins down is agreement on output and on the point and kind of failure, for each program. It says nothing about the particular values printed, so it stays valid if the language's arithmetic or messages change. It still catches any activation that is mixed up.